The echogram benchmark's Vary run only measures gliding at half depth, where the decay curve moves by about a pixel on nearly every frame. It says nothing about the common case of small depths, where only the read-out's decay text changes (in 0.01 s steps) while the plot stays still. The benchmark should also cover a small depth. Next to the count of full redraws, it should report how often only the read-out's text was redrawn. Then the cost of text-only changes can be seen and compared against the full-picture path and against exact comparison.

Today varyRun sets every Vary depth to a fixed 0.5 and takes only the editor scale as its argument. It reports "pictures", the number of full echogram redraws per iteration, and "settingChanges", how often the settings differed at all. The echogram is about to stop redrawing its whole picture when only the read-out text differs. It will use plotDrawsDifferently for the full redraw and keep a separate readoutSettings, redrawing just the text strip and counting that in getReadoutRenderCount. With that in place, "pictures" alone would hide the text-only work, and half depth hardly exercises that path at all.

So I make the depth a second benchmark argument, in percent. The loop sets each depth to state.range(1) * 0.01f. The runs become scale 1 and 2 at 50 % and at 2 %. At 50 % the curve shifts a pixel almost every frame, so full redraws dominate. At 2 % the decay text changes more often than anything else in the picture, so text-only redraws should dominate. I keep the Iterations(600) and microsecond unit unchanged, so the existing timings stay comparable. I put a short comment above the registration explaining what the two depths are for, and I update the header comment to describe the new counter.

The new counter works like "pictures". I snapshot getReadoutRenderCount before the run and report the difference as a kAvgIterations counter named "textsOnly". A full redraw also resets readoutSettings, but it does not bump the readout count. So the two counters do not double-count, and their sum can be set against "settingChanges".

The benchmark itself asserts nothing. Correctness belongs in the Echogram tests. Those should pin down a few things for a decay change that alters the text but moves no curve point, tap or decade mark. The background count must stay the same. The readout count must rise by exactly one across two renders. getReadoutSettings must equal readSettings. Pixels left of the read-out split must match the earlier picture, and pixels right of it must match a freshly drawn echogram. A case near the 10 s decade label is worth including because that label sits nearest the read-out.